When a connect has to prompt for a login but the process has no terminal, as with a service or a job started without one, the terminal login prompt reports a user cancel. The application then gets SQL_NO_DATA and no reason. It should instead fail as a dialog that could not be shown (IM008) and say why.

Today QrxLOGIN opens /dev/tty, and when that fails it returns 0. The driver treats that 0 exactly like a user pressing cancel, so it returns SQL_NO_DATA with cancelled set. A service that was never able to ask anyone gets no hint about what went wrong. The fix is to return -1 when there is no terminal. I expect that value is what the driver's kDialogNotShown stands for, but I still need to check. The driver can then give Status::DialogFailed with a refusal text that points to UID/PWD or SQL_DRIVER_NOPROMPT. A real cancel still returns 0. The null outConnStr guard keeps returning 0, and I will leave that as it is.

The driver side needs to branch on the not-shown value. It also needs to treat a library that fails to load the same way, with its own message. Tests should check that a fake dialog returning the not-shown value gives SQL_ERROR, DialogFailed, cancelled 0, and "needs a terminal" in the reason, and that a missing library gives "cannot be loaded". An end-to-end test should call setsid to drop the terminal and then check for IM008. The existing mode table has to change from SQL_NO_DATA to SQL_ERROR.